The key text, HTML table and CSV produced by a conversion run take their decimal, thousands and list separators from process-wide regional settings. The command-line converter, the end-to-end test and the fuzzer each have to set those globals first. Each run should write its amounts with the separators it was given, so runs can differ and no global state is involved.

Today TExDataGridLines::LinesAsText and LinesAsCsv call KeyText and CsvText with only the collection, and LinesAsHtml calls AppendHtmlTable with the collection and the document. Those renderers probably read the global separators. That is why zwconvert calls InitRegionalSettings and SetNumberSeparators before converting, the tool test calls SetNumberSeparators and SetListSeparator, and the fuzzer calls ApplySettings. I want the collection to carry its separators. It gets a constructor that takes a Separators value (defaulted) and a NumberSeparators() accessor, and it passes separators_ to each renderer. The renderers' signatures change to match. Making the collection own the separators is cleaner than threading them through every call site, because whoever creates the lines already knows the locale. Convert takes them from host.NumberSeparators().

The default-constructed Separators still needs a look. A collection built without arguments must still format sensibly. The fuzzer still clears Thousand to '\0' when it equals Decimal, and the renderers must accept '\0' as "no thousands separator". The fuzzer's CheckCsv should read the separators from lines.NumberSeparators(), so a test pins that the CSV list separator and the FormatAmount3 output match exactly what the collection was constructed with.